When a document is printed to the fax printer, the fax dialog opens with the raw spool file path in the document field, a long inbox path ending in a "QUILLTMP-57-…" style name. The fax then goes out under that spool name, and nothing says that the document came from printing or that more printed documents are queued behind it. The field should show the document's print title, and the fax should carry that title. A short note should say the document was printed to the fax printer and how many more printed documents wait.

Today `RunPrintJobs` puts the spool path into `Settings["file"]`, and `OnInitDialog` copies it into both `m_strFile` and `m_strHandedOverFile`. The file field therefore shows the spool path. The preview is wired straight to the field's text through `CDocumentPreviewCtrl::SetPath`, and `OnOK` passes `m_strFile` unchanged to `CDialogSend::Run`. On close, `DeleteHandedOverDocument` unlinks the handed-over file only if its path contains "QUILLTMP" (`ContainsMarker`, via `ascii::FindNoCase`). The only thing the dialog knows about where a document came from is that marker in the path.

What I need is to separate what the field shows from the file that is actually sent and previewed. The app side will now keep a `PrintedDocument` with the path, a display name from `PrintedDocumentName`, and a count of documents not yet offered. In `OnInitDialog` I ask `CurrentPrintedDocument()` for it and call a new `ShowPrintedDocument`. That function puts the name into `m_strFile`, keeps the spool path in `m_strHandedOverFile`, remembers the name in `m_strPrintedName`, and fills a new word-wrapped label, `IDC_PRINTED_NOTE`. The label stays hidden for documents that were not printed. Its text covers zero, one and several waiting documents in separate `tr` strings so each can be translated properly.

I could have kept the full path in the field and only added the note. But then the user still sees the spool name, and the fax still goes out under it. Renaming the spool file to its title would clash with the inbox naming that the print side relies on. So I add one mapping, `DocumentPath(fieldText)`. It returns the spool path only while the field still shows exactly the printed name; otherwise it returns the field text as typed. The preview lambda and `OnOK` both go through it. `Job()` sets `documentName` to the printed name under the same condition, so the fax service receives the title in place of the spool name.

There are edge cases. If the user browses to or types another file, the field no longer matches the name, so the typed path is used and `documentName` stays unset. If the user types the printed name back exactly, it maps to the spool file again, which I think is acceptable. When `m_strPrintedName` is empty, the mapping is disabled entirely, so ordinary command-line handovers behave as before. Deletion now goes through `DeleteTemporaryCopy` from print/TemporaryCopy.h in place of the local marker test and `unlink`. I still need to confirm that it keeps refusing anything that is not a launcher's or spool's temporary copy, because the dialog no longer checks that itself. The `unistd.h` and `text/Ascii.h` includes then go away here.

Outside this file, the header gets the `QLabel` member, the new id, the two helpers, and updated comments on the handed-over and printed-name fields. The screenshot program stops typing a path into `IDC_FILE`. It now copies two documents into an inbox under `getuid()`, points `DESKLET_SPOOL_ROOT` at the spool root that holds that inbox, and drives `RunPrintJobs`, capturing only the first dialog. That capture should show the title and the note "1 more printed document waits". The app also gains translated messages and a notice about held jobs, but that part is separate from this dialog.

A test should check several things. The field shows the print title rather than the spool path. The preview and `CDialogSend::Run` receive the spool path. `Job().documentName` equals the title only while the field is untouched. After the user edits the field, both the path and the name follow the edit. The note text matches the waiting count for 0, 1 and more than 1. Closing the dialog deletes the spool copy, and a document the user picked is never deleted.